Two places in the output code, the temporary file written beside the target and the unlinked staging file under TMPDIR (or /tmp), each build a mkostemp pattern by hand. Each copies it into a NUL-terminated char buffer, calls mkostemp with close-on-exec, and reads the generated name back out. The duplication makes the two paths easy to let drift apart, and the raw buffer handling clutters the logic around it. The task is one shared way to create these files, with no change in behaviour.

Today OpenTemporary and OpenStaging each turn a std::string pattern into a std::vector<char> named tp and add a terminating NUL. Each calls ::mkostemp with O_CLOEXEC and then uses tp.data() for everything after. OpenTemporary unlinks through tp.data() when fchmod fails on an existing target, and otherwise assigns it to m_temp. OpenStaging unlinks through it right away when the descriptor is valid. The two copies of the mkostemp dance are identical. Only the pattern and what happens next differ.

I want a small helper in the anonymous namespace that takes the pattern by reference, runs mkostemp on a mutable copy, writes the resulting name back into the same string and returns the descriptor. Both callers then hold one std::string path and use path.c_str() for unlink and path itself for m_temp. A helper that returns the name and passes the descriptor out through a parameter would work too. But the descriptor-as-return matches mkostemp and keeps the existing fd < 0 checks unchanged. Writing the name back even on failure is harmless: neither caller uses path when fd is negative. Both patterns end in six X's, as mkostemp requires, and the ".tmp-XXXXXX" pattern stays short for the reason its comment gives.

Nothing else needs to change. The fchmod handling, the exists condition and the staging unlink keep their current behaviour. The helper needs <vector> and the mkostemp declaration, which the file already relies on. Tests should pin down three things. A temporary beside the target gets the requested mode and ends up in m_temp as a real path in the target's directory. A forced fchmod failure with exists set leaves no stray file. The staging file is created under TMPDIR, or /tmp when TMPDIR is empty, and is already unlinked.